The show benchmarks leave a design file behind in the temporary directory every time they run. The file is named after the process id, so the files pile up run after run. The file should be removed when the benchmark program exits.

The benchmarks also cover `--repeat` with `--interval`, but nothing measures `--hold`. With `--repeat 11 --hold 20`, "all-on" should be held 20 ms before each "Turn All Off" between runs and before the end. We want timed runs of that case, both as a dry run and on a real port, so that drift in hold timing shows up.

Today `designFile()` builds a Project whose wheel has all 50 points, each on its own cell. It saves the project under the temporary directory as `lumadex-show-bench-<pid>.vfd` and keeps the path in a function-local static. The path is filled once by a lambda and never cleaned up. Because each process gets a new pid, every benchmark run adds one more stray file.

The simplest fix that keeps the lazy, once-only setup is to make the static an object with a constructor and a destructor. The constructor writes the file and the destructor removes it at static destruction. The path is a default member initializer, so it is set before the constructor body saves to it. The destructor calls `fs::remove` with an `error_code`, so a file that is already gone, or a removal that fails, cannot throw during exit. I could register an `atexit` handler or reuse the tests' temp-directory helper instead. A self-cleaning static keeps all of this inside the one function that callers already use, and callers still get a `const fs::path&`. If saving fails, `std::abort` skips destructors. That is acceptable because there is probably nothing useful to remove in that case.

For `--hold`, I add two captures next to the existing `all_on_repeat` pair, one dry run and one on a port. They use the same settings: manual time, millisecond unit, one iteration, five repetitions, and aggregates only. The arguments are "all-on --repeat 11 --hold 20" with an expected 220 ms. That figure is eleven holds of 20 ms: one before each of the ten "Turn All Off" steps between runs and one before the end. I give the dry run the same 220 because I expect the hold to be timed there as well. That needs a check against how the dry run paces itself.

The figure the `Show` fixture compares against has to match the command's real behaviour. If `--hold` skipped the final hold, the expected time would be 200 ms and not 220, so this is the point to confirm. Separately, running the benchmark binary should leave nothing matching `lumadex-show-bench-*` in the temporary directory afterwards.